The e-mail Test button can't check a mail server that requires signing in, because the test mail never carries a user name and password. Users should be able to tick a sign-in option, give credentials, and test with the password they typed.

Today RunEmailTest takes only the EmailSettings and the fields to report on. It builds the SMTP options straight from MailServerOptions(settings, Options()), so a server that demands authentication can't be tested. The panel is gaining sign-in controls: a check box, a user name and a password. The sign-in choice and the user name probably live in EmailSettings, but the password is meant to go to the keyring on save rather than into the settings. So I pass the password to RunEmailTest as a separate argument, and the test copies it into options.password before calling SendTestEmail. EmailPanel::Test gets that password from the sign-in fields, which may hand back the password just typed or may still have to fetch one, and the Test is dropped when none comes back.

The header comment needs to say that a mail which signs in does so with this password. Every caller of RunEmailTest has to change as well. The tests should check that the sign-in controls load, enable and save correctly. They should also check that the Test sends the given password when signing in is chosen.